A stored blind nobody typed into should keep the +Hcp it was loaded with once its row holds its loaded player and Hcp again. Today a "Berekenen" while the Hcp was typed over, or a key like Space, Esc or Ctrl+V on the blind, leaves another +Hcp. Then "Opslaan" stores the match differently from how it was loaded.

Today ScratchToets only marks a cell as typed into (ScoreGetypt) for a digit, B or an emptying key. Any other key still runs the rest of the function. I think that is how a stray Space, Esc, letter, F2, Insert, minus or Ctrl+V on a blind shows a +Hcp worked out from the Hcp typed over, though I should check exactly which path does it. Such a key types nothing, so it should not touch the cell or its +Hcp at all. I'll add a small IsScoreToets predicate and return early in ScratchToets when it is false. ScoreGetypt then runs for every key that gets past that check.

That covers keys, but not "Berekenen". Once a Berekenen with the Hcp at 20 has shown 160, putting the Hcp back to 25 still leaves 160. BlindVolgtHandicap simply skips a blind whose score is as loaded, through ScoreZoalsGeladen. So that check becomes GeladenPlusHcp. It returns the loaded +Hcp only when the row holds its loaded player and Hcp, no key was typed into the cell, and the cell still holds its loaded text. BlindVolgtHandicap then writes that +Hcp back instead of skipping. The test should walk each path (Berekenen, Space, Ctrl+V, the mixed keys), restore the Hcp, and check that the blind shows 165 and is stored as 25 with "B140".